Application-wide values like the default location, the server date, the client name, the switches and the lookup result live as loose globals in the modInventory namespace. The connection pointer is also assigned by hand after each login. Tests reach into those globals directly. The tests should read this state through one resettable place instead, so test setup stays simple and cannot forget a step.

This test file checks the saved default location by reading modInventory::DefaultLocation directly. It hooks SQL tracing through modInventory::CurrentConnection(). Those globals are being gathered into a single state object reached through app::state(), with app::resetState() to clear it. Once they move, these references no longer match where the values live. Test fixtures also used to log in by hand and then point modInventory::InvConnection at the current connection. That step was easy to forget, so I want a single app::InvConnection() accessor that hands back the active connection instead.

Here I only need to retarget the two uses. The default-location comparison should read app::state().DefaultLocation. The trace hook should attach through app::InvConnection(). The assertions themselves stay the same: the shown dialogs, the prompter texts, the stored default and the bound combo text. The delete-password test should still collect the SQL it issues through the hooked connection. I still need to look over the other test files and the program helper for leftover modInventory references.